The chain tests, like the neighbouring chain, state and test sources, hold lines that run past the project's column limit, plus one-line function bodies. That leaves them out of step with the formatter's output, so every later edit picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour or test meaning.

In the chain test, KeyHex keeps its whole body on one line. One EXPECT_EQ in NewSendEpochRetiresTheOldOne compares "epoch not in valid range: 3" against AddEpoch(a, 3, secret).error().message on a single line that runs too long. The "short root" entry in the kCases table of MalformedChainsAreRecognised puts the lambda on the same line as its label. The formatter would lay all three out differently. It would break the short function body onto its own lines, wrap the second argument under the first, and put the lambda on its own line after the label. The same kind of reflow applies in the chain header and source, the state code and the other tests: parameters go one per line, and long calls and string constants get wrapped.

I only re-lay-out the code to what the formatter produces. I don't rename anything or refactor while I'm in there, because mixing the two would hide real edits. Nothing about how the code behaves changes. The expected message text, the lambdas and the test bodies all stay identical. So the existing tests are the check: they should pass exactly as before, and running the formatter again should leave these files untouched.